When the network duplicates a module's acknowledgement and that acknowledgement is only a bare status word 0, with no echo bytes, the client can take the copy for the module's final answer. A module that acknowledges this way and sends its refusal a second later then looks as if it accepted the request: the caller sees success and the setup is treated as written. The caller should get the module's real answer, here the refusal, and nothing should be recorded as written. The fault-table test expectations for replies that arrive twice must match this behaviour.

Today the fault-table helper copy_passed_over answers a yes/no question. It finds the first served request that got replies. It skips the first entry when copy_first is set. It then reports whether that entry's bytes differ from the last reply's. For Effect::twice, expected() adds that bool to the copies the draw predicts. This models a client that takes an acknowledgement's copy as final whenever the bytes match the final reply. That is exactly how a copied bare-status acknowledgement gets read as an answer while the module's refusal is still on its way.

I want the client to hold such a copy for a moment while the final reply is awaited, in case a different reply follows. The expected count of passed-over copies then changes, and a bool can no longer express it. The copy of a single reply still stays queued after the call, so nothing is passed over. With an acknowledgement and a final reply each sent twice, the final reply's copy arrives while the held one waits, so the held one is passed over and the other copy stays queued: one. When the acknowledgement is the final reply byte for byte, the held copy is the final reply itself, and both copies met while holding it are passed over: two. So the helper becomes copies_passed_over and returns a uint16_t of 0, 1 or 2.

To tell a single reply from an acknowledgement plus a final reply, I count entries after the skipped first copy. Fewer than four means one reply sent twice, so the answer is 0. Otherwise I compare that entry with the last one and return 2 if they are equal, 1 if not. The subtraction is on size_t, but the empty case is skipped first and first is at most 1, so it cannot wrap. The explanation moves from the twice case in expected() onto the helper, which is where the counting now lives.

A new test pins down the reported case. The manner uses AckForm::status with kDefaultFinalLateMs. The module has refuse_status set to kRefusal and answer_twice set. write_setup must return kRefusal, and the module's setup must not contain kWrittenType. The client-side holding itself is in other code and still needs its own change.